The store table header re-exports the case-insensitive file lookup from the files library through a `using` alias. Callers in the app, import code and tests therefore reach a file-system helper through the table storage namespace. They should depend on the files library directly, so the store header stops carrying an unrelated include.

Right now `WritablePlace` calls `store::FindIgnoringCase` twice: once for the folder and once for the fallback. That name exists only because the store header includes "files/find_file.h" and adds `using files::FindIgnoringCase;` inside `zentrova::store`. So every file that includes "store/table.h" silently gets the files lookup, and callers name it as if it belonged to the store. I want to drop the alias and the include from the store header. I won't keep the alias as a convenience. It hides a real dependency, and any file that needs the lookup should say so.

Once the alias is gone, each user must include "files/find_file.h" itself and call `files::FindIgnoringCase`. That covers this file, the other `ResultFilePlace`, `Table::Impl::Open`, the run-path setup and the time-slot test. I should grep for any other `store::FindIgnoringCase` or unqualified uses that relied on the header. Behaviour doesn't change, since it is the same function. The existing tests, such as the DIASHORAST2.MDX existence check, should pass once the build compiles cleanly.